If the EditorHostComponent constructor throws partway through, for example while creating or attaching the processor's editor, its `this` pointer stays registered in the list of live components. Later walks of that list would then touch a destroyed object. A failed construction should leave no registration behind.

Right now the constructor adds `this` to `liveComponents()` almost first, just after `setOpaque`. Only after that does it take the processor's editor (possibly from an older view), add it, and size itself. Anything in that later work can throw. If it does, the destructor never runs, because the object was never fully built. Whatever normally removes the entry, probably the destructor, never gets a chance, so the list keeps a dangling pointer. The simplest fix is to register as the constructor's final step, once nothing else can fail. I prefer this to a try/catch or a scope guard because it is smaller and needs no rollback.

I need to check that nothing earlier in the constructor depends on the object already being in the list. The takeover of an older view's editor might, for instance, search the list and could wrongly find the new view itself. It probably doesn't, but I should look. A test should make editor creation throw and then assert that `liveComponents()` does not contain the failed object.